The main dialog cannot keep its settings. Each session starts from empty boxes, and there is no way to hand a dialog setup to the command-line runner. I want "Save settings..." and "Load settings..." buttons in the strip beside the Method controls. Save should write every setting the dialog holds, including mode, method and marginal options, to a job file that tarvo-run --job can run. Load should read such a file back into the dialog. Settings the dialog would refuse to run must not be saved, and a failure on either side should appear in a message box.

Today StartRun asks estimator_.SettingsForRun(mode) for an optional MarginalSettingsCheck. With no marginal settings it calls runs_->Start(mode) and leaves RunController to read the controls it was handed in its constructor. Otherwise it shows the marginal refusal or starts with *marginal->settings. The dialog's state is therefore never gathered into one value. Part of it is read inside RunController from controls_ and part comes from the estimator choice. Nothing in that split can be written to a file, and nothing can be read back into the boxes.

I will make one request the single description of a run. RequestFor(mode) passes DialogTexts(controls_, mode, estimator_, format_) to request::ParseRequest and returns a RequestCheck. The check holds either a request or a message. StartRun uses it: it reads the settings once, when "Go" is pressed, and shows "ERROR " plus the message on a refusal. Otherwise it moves the request into runs_->Start. RunController then no longer needs controls_, so its constructor loses that argument. The finished listener takes std::optional<RunEnd> in place of RunOutcome, to match the run side, where the calibration entry points are being reshaped around that request. Another approach would keep RunController reading the controls and have Save only copy box texts. But then a saved file and a run could disagree, and the command-line runner would need its own parser. Going through one parser means the job file, the "Go" path and tarvo-run --job all describe a run the same way.

SaveSettings builds the request for commands_->CalibrationMode(), the mode currently selected. If the dialog would refuse to run, it shows the same refusal and writes nothing, so a file that cannot run is never produced. Only after that does it open the picker through PickSaveFile with JobFilePicker("Save settings"). A cancelled picker returns silently. request::WriteJobFile reports failure through an error string, which goes to a message box. I need to keep a FilePicker* in the dialog for this, stored as picker_ after methodControls_.

LoadSettings picks a file and calls ReadDialogJob. It shows job.message unchanged when there is no request, since that message probably already carries its own prefix. It then fills the dialog from the job: PutIntoBoxes for the text boxes, and the mode radio button at kModeFirst + mode - 1. After that it calls ApplyModeLabels and UpdateGoButton so labels and the Go state follow the new mode. It also hands the marginal option form to estimator_, sets the Method combo to index 1 for Marginal and 0 otherwise, and keeps the loaded format entries in format_. format_ exists because the response-file layout entries in a job file have no box in the dialog. Without it they would be lost on the next save or run, so RequestFor passes format_ through to DialogTexts. One point to watch: I set the combo after SetOptions, so MethodChanged fires with the loaded options already in place. I need to confirm it does not reset them.

The header gains the two buttons in MethodControls, placed at kSaveSettingsRect and kLoadSettingsRect in the free strip, and they are connected in the constructor. The dialog header declares RequestFor, SaveSettings, LoadSettings, picker_ and format_. Tests that called RunCalibration move to a helper such as RunClassic and expect RunEnd.

Tests should check the following. A saved then loaded job restores the boxes, mode, method and marginal options. A refused request writes no file and shows "ERROR " plus the message. A cancelled picker does nothing. Format entries from a loaded file survive into the next save. "Go" uses the settings as they are when it is pressed.